The system-display controls (mode switching with revert, names, built-in panels) should work on the GNOME and X11 backends too. Neither desktop offers brightness or colour-profile control, so there the slider and profile menu should simply not appear, without anything failing.

The header already declares the abstract Brightness and ColorProfiles interfaces. Each backend now has to hand out physicalDisplays(), brightness() and colorProfiles(), and GNOME and X11 have no real implementation of the last two. Rather than write a copy of stubs in each backend, I'll put two final do-nothing classes next to the interfaces. NoBrightness returns nullopt for the level and false from setBrightness. NoColorProfiles returns an empty list, nullopt from current (meaning unknown, not "no profile"), and false from assign. The UI probably reads nullopt and an empty list as "offer no control", but I still need to check that the controller handles this.

Both backends' Parts then hold a NoBrightness and a NoColorProfiles beside their physical-displays part and return them from the new accessors. The RandR test will build a SystemDisplayController from these stubs and check names, the panel flag and mode revert. That shows the controller still works when the other two controls are absent.